The gallery window shows only a disabled placeholder label ("The gallery's clip-art appears here.") and offers no clip-art. Users need a real gallery they can browse and drag items from onto the stage or into the object tree, so artwork, effects and music can be added without menus.

Today TgalleryForm is a stub in this file. Its constructor names the widget "galleryForm" with caption "Gallery", then lays out a centered, word-wrapped, disabled QLabel called "galleryPlaceholder". The header comment says the gallery gets its contents "with the parts of the editor that use them". A real gallery needs its own item pages, drag data and status messages. That is more than belongs among these small fixed windows, so I'm moving the class into its own gallery_form header and unit, and deleting the stub constructor here. I'm not growing it in place.

The shared header keeps TpreviewWindow, TstageForm and the rest. It includes gallery_form.h so code that reached TgalleryForm through it still compiles. The main form now uses ui::TgalleryForm, takes the subwindow caption from windowTitle() instead of a literal, and wires statusText and drops. The new class probably needs to keep the "galleryForm" object name, since creation order records it. Tests should check that name, the title, and that drops onto the stage and the tree both arrive.